Today a work batch can stall. The caller waits on a helper that was woken but has not started yet, either because it is still asleep or because no processor is free for it. On a busy or quota-limited machine that wait holds up the whole batch. Separately, the default helper count looks at all processors, not the ones this process may actually use.

I want a batch to finish on its caller whenever helpers are slow to start. I also want the default helper count to follow the affinity mask and the control group's processor quota.

The header currently promises only that a batch runs on the caller when there are no helpers, just one job, or another thread's batch is running. Otherwise the caller probably waits for helpers to take their share, so a woken helper that never gets scheduled keeps the batch open. I mean to change the contract: helpers claim jobs, and the caller runs every job no helper has begun, waiting only on jobs that are actually running. Claiming per job, rather than handing out fixed slices, is what makes this possible. I also run everything on the caller past a million jobs, which the comment now states. A helper that wakes late must take jobs only from later batches, never from a finished one.

For the default, default_work_pool_threads should derive from count_usable_processors: the affinity mask, capped by the cgroup quota, and at least 1. The quota parsing is pure and testable. parse_cpu_max handles "max 100000" (no limit, 0) and "250000 100000", rounding up to 3. parse_cfs_quota handles the older quota and period files. Text that is not a quota gives 0.

To test the stall deterministically I add the work_pool_helper_wake_hook, which is called before a helper claims anything. With it, a test can hold helpers, run many batches on their own thread with a timeout, check that each job ran exactly once, and then release the helpers.